A directory made by `dpadmin create` has no label formats. Printing labels, which must now also work without windows through `dpadmin print DIR labels FORMAT`, names a format from the office's LABEL.DAT, so a fresh directory has nothing to choose from. Create should give such a directory the formats delivered with the program, and it should leave alone any LABEL.DAT an office already has.

Today RunCreate writes every table of the catalogue, CAT.DAT, the DPE and SENDLOG directories and an empty DPDESK.CFG, then the page templates, and it writes the DP.EXE marker last. It never writes LABEL.DAT. Label printing looks formats up by name in that file, so a newly created directory can't print labels at all. I'll write the standard set as one more file, using LabelFileBytes(StandardLabelFormats()) from the phone label table header. Using the same serializer the program reads back means the file keeps its layout. The write goes after the templates and before the DP.EXE marker. A failure then leaves the directory without its marker, and start-up refuses it, so it is never used half-made.

The important edge case is an existing LABEL.DAT. An office may have defined its own formats, and --force remakes the directory, so I guard the write with FileExists and do not overwrite. That file is presumably not among the table, index, e-mail or flag files that force reports and clears, though I should check. The header comment and the help text need to describe this. A test should show that create on an empty directory produces a LABEL.DAT that parses into the standard formats, that a LABEL.DAT already there comes through create --force byte for byte, and that a failed write returns kExitError with no DP.EXE.